The server's registry source mixes two separate jobs: the list of member BBSes kept in league.bbs, and the operator's ban list kept in banned.ini. It also carries its own private line splitter, and all server code sits in the same namespace as the shared core library. That makes the server harder to read and to change without side effects. The ban list should be its own piece of the server, and server code should be clearly separate from the core library. What users see must not change: banned.ini is read, created and applied exactly as it is today.

Today this file does two jobs. It loads and saves league.bbs and looks up BBSes by name or key. It also holds the ban logic: the BAN_HEADER text, LooksLikeIp, NameBanned, IpBanned, LoadBans and a SetHidden helper. That state lives in TRegistry as BanNames, BanIps and BanAge. A private Lower helper exists only for the ban names, and a private Lines helper splits file text at LF, dropping one CR before each LF. Everything sits in namespace tx, the same namespace as the core code this file pulls in: TFile, TPlayRec, FileMTime.

The cause is simple growth. Bans sit next to the registry, and they touch TBbs::Hidden. Nothing else ties them to league.bbs. I want the ban list in its own module with its own state object, so TRegistry is back to being about members. I also want the server in a namespace of its own, so it is clear at each use what comes from the core library. Keeping a using directive for tx in the .cpp files keeps that step small. A header can't sensibly use one, so I'll qualify the core names in headers, such as tx::TPlayRec, tx::TName and tx::TFile in the league data header.

I could keep the ban vectors in TRegistry and only move the functions. But then the registry header still describes banned.ini, and every caller of the registry still sees ban fields. A separate struct with its own global instance is cleaner, and a test can reset it on its own. The ban code will still write Registry.Bbses[i].Hidden and read Registry.Dir and Registry.Log, so that one link stays. The splitter goes into a small shared unit, since both league.bbs loading and banned.ini loading need it. Copying it a second time is what I want to avoid.

The edge cases must come through unchanged. BanAge starts at -2 (never read), and FileMTime gives -1 when the file is missing. A missing file is created with the header lines joined by LineEnd(), and then its new time stamp is recorded. An unchanged stamp returns early. Lines are cleaned to 60 characters, and lines starting with ';' or '#' are skipped. Names are stored lower case. An entry counts as an IP when it has exactly three dots and otherwise only digits, so "10.0.0.01" stays an IP. The shared splitter must keep the current rules: no empty entry after a final LF, and only one trailing CR stripped. After the move, Lower has no use left here. Trim and WriteAll remain, presumably for SaveBbses, which I still need to check.

Beyond this file, the registry header loses BAN_FILE, the ban fields and the ban declarations, and its top comment loses the mention of banned.ini. The league data source and header move to the new namespace. Every caller of LoadBans, NameBanned or IpBanned, probably in the request handling and the main loop, will need the new include and probably a namespace adjustment. I still need to check those.

For tests, the existing registry ban test should keep passing with only its state access changed. It must reset the ban state in SetUp alongside Registry, and check BanNames and BanIps on the new object. It should still assert that Hidden is set on the banned BBS and not on the other one, and that IpBanned matches. The other test files need using directives for the new namespace. The splitter's CR and final-LF behaviour deserves a direct test.